The cylinder breakup preview thins a very fine grid only by the number of strips. It draws every n-th edge once one direction has more than 100 strips. When strips are few enough but each is narrower than a character on the picture, every edge is still drawn, so the lines crowd into a solid block that shows nothing. The preview should also thin a direction whose strips are narrower than about a letter at the picture's scale. Rows and columns may then need different steps, and the note above the drawing should state both.

Today stripEdges takes only the strip list. Its step is the ceiling of the strip count over kMostStripEdges (100), and never less than 1. drawCylinderBreakupPreview builds rows and columns this way and then calls setViewBelowMessage with 1.1 times the larger of width and height. fineBreakupNote takes the larger of the two steps, returns "" when that is 1, and otherwise says "only every Nth strip edge is drawn". The step says nothing about how wide a strip is on the picture. A grid of 334 rows of 30 units, with a letter 345 units wide, gets every 4th edge from the count rule alone. On the picture those lines are still far closer together than a character.

I'll give stripEdges a second argument, the least gap. It sums the strips, divides by their count to get the average strip, and takes the ceiling of the gap over that average. A small epsilon is subtracted first so that an exact multiple does not round up one step too far. The step becomes the largest of 1, the count rule and this gap rule. I use the average and not the narrowest strip because strips here are usually near-uniform. One thin strip should not thin out the whole direction.

The gap has to be in drawing units. So the caller sets the scale itself to the square 0 to size, where size is the same 1.1 times the larger extent. It then asks surface.textWidth("0") for one letter and passes that width to both stripEdges calls. setScale has to come before textWidth, or the measurement would be in the wrong units. setViewBelowMessage still gets size. I still need to check that setting the scale first and then calling it again does no harm.

For edge cases: empty strips or a zero total give an average of 0, and the gap rule falls back to 1. A tiny average against a large letter could overflow the size_t cast, so I clamp the gap term at 1e9 before casting. Because rows and columns now differ routinely, fineBreakupNote returns "" only when both steps are 1. It names the rows' ordinal first and adds " and " plus the columns' ordinal only when the two differ.

The existing fine-cylinder test needs new expectations. On the recording surface a letter is 345 units wide, so 30-unit rows give a step of 12 and 100-unit columns give a step of 4. The note should read "105210 pieces (334 x 315): only every 12th and 4th strip edge is drawn". A vertical line at x=360 (twelve rows) should exist, and none at 330 (eleven rows). The test should keep its checks that the note sits above the drawing and that the label count stays bounded.